In the raster-operation header, the constants SRCCOPY through WHITENESS, along with RopIndex and RopMasks, have no doc comments, so the generated API reference lists them bare. Readers need to know what each one means without reading the implementation.

The header declares the classic CopyMode raster operations as uint32_t constants, from SRCCOPY through WHITENESS, and two constexpr helpers. RopIndex shifts the number right by 16 and masks with 0xFF, which extracts the truth table. RopMasks spreads each table bit into a word of a TRopMasks for a given pattern colour. The TRopMasks fields already carry member comments such as "S = 0, D = 0", but the constants and the two functions do not. The neighbouring headers are getting the same treatment, so I am matching their style: a ///@{ ... ///@} group around a block of related constants, with one shared comment.

A group fits better than a comment on every constant. The names are the classic ones and explain themselves, so the only thing that needs saying is what the family is: bitwise combinations of source, destination and pattern (the brush). For RopIndex I name which bits it returns, 16 to 23. For RopMasks I say that `p` is the pattern colour. No behaviour changes, so there is nothing for a test to pin down. I only need the documentation build to accept the group markers and to keep the group tied to the constants it encloses.